There is a command that should print the current time settings, but today it prints nothing at all. A user setting up the engine cannot check which limits the next search will use. That means whether it searches to a fixed depth, for a fixed time or by the clock, any depth cap, the move overhead, each side's remaining time and moves to go, and how much time the next move would actually get. This matters most now that allocation, increments and overhead have been reworked.

Right now PrintTimeSettings has an empty body, so the command it backs produces no output. The report should follow the order of precedence the search uses. A nonzero searchDepth means a fixed depth with no time limit. Without the TIME_CONTROL flag it is a fixed searchTime per move. Otherwise it is the clock, either suddenDeath or tcMoves in tcMinutes. tcIncrement is now fractional, so I print it with %g instead of as an int. The sd cap in depthLimit and moveOverhead (in ms, rounded) are printed as well. Clock details only make sense under TIME_CONTROL, so I return before them otherwise. For each side I print timeLeft and MovesToGo, and I show the moves to go only when the count is positive, because with sudden death it is 0.

To show the real allocation instead of copying its formula, I call AllocateTime for board.sideToMove. It writes into searchTime as a side effect, so I save that value and restore it afterwards. The display must not change the fixed-time setting or the state of a pending search. I should still check whether AllocateTime touches any other globals. A test should pin down that searchTime is unchanged after the call. It should also check that the printed "Next search" figure matches what AllocateTime gives for that clock.